The updater saves the downloaded installer into the application's install directory. That directory is often not writable by a normal user, so the update can fail to save. The download should go to the user's own folder instead. When the user defers installation, the message should also show the full path of the directory to look in, because that directory is no longer the obvious one.

Right now `startDownload` opens a `ReplacingFile` at `m_folder.appDir() + DownloadName`, writing unbuffered. `complete()` builds the same path to commit the file and then opens it. When the user declines to install now, a message says to run `DownloadName` "in the Kelvara directory", with no path given. The install directory is probably read-only for ordinary users in many setups, so opening the file for writing fails there. I want both the open and the later path in `complete()` to use `m_folder.userDir()` instead. The two must stay in step, because a path mismatch would commit one file and try to open another. I'll keep the unbuffered write and the commit check as they are.

Once the file lives in the user directory, "the Kelvara directory" no longer points anywhere useful. So the deferred-install message should include the actual folder. I'll use a `%1`/`%2` template rather than string concatenation, and run `userDir()` through `QDir::cleanPath` and `QDir::toNativeSeparators`. That drops the trailing separator `userDir()` presumably carries, since it is concatenated directly with `DownloadName`, and it shows backslashes on Windows. That needs the `QDir` include. I should still check that `userDir()` exists before writing, or that `ReplacingFile` creates it. A test should check that the download lands under `userDir()`, that the path passed to `m_openFile` matches it, and that the deferred message contains the cleaned native path.